The actor group names used to look up fish, hero bullets, fish nets and gold prizes are spelled out as private string constants in each file that needs them. The tutorial session controller and the fight scene each define their own copies, and the fight scene also borrows the bullet group name from the bullet actor class. If one copy is mistyped or renamed, lookups quietly return nothing and collisions or updates just stop happening. The project needs one shared, authoritative set of group names that every scene and controller uses, so the names cannot drift apart.

Today the tutorial controller keeps its own anonymous-namespace strings: kFishGroup as "GroupFishActor", kBulletGroup as "GroupHeroBullet", and kNetGroup as "GroupFishNetActor". It passes them to m_scene->objectsInGroup in onCheckFish, tick and checkLaserStep. The fight scene has its own kFishGroup, kNetGroup and kPrizeGroup ("GroupGoldPrizeActor"). For bullets it uses BulletActor::kGroup instead. Two files therefore hold the same literals, and a third source of truth sits on the bullet class. Nothing checks that they agree. A typo gives back a null or empty CCArray, and every loop here treats that as "no actors" without complaint.

The fix is to put the names in one place, a shared header with an ActorGroups namespace holding kFish, kHeroBullet, kFishNet and kGoldPrize. Both files include it and drop their local constants. I could make BulletActor::kGroup the model and hang each name on its actor class, but that would force the tutorial controller and the fight scene to include every actor header just to get a string. It also leaves prizes, which the fight scene only touches as QNActor, without an obvious owner. A single neutral header avoids both problems. Whether BulletActor::kGroup should now point at ActorGroups::kHeroBullet, or be dropped, still needs a look. Whoever registers actors into groups should also use the shared names, otherwise producer and consumer can still drift apart.

The values must stay exactly the same as today's literals. Some other code probably still adds actors under the old strings. If the new constants differ by even one character, the tutorial's bullet–fish collision in tick, the net updates, and the busy check for the laser in checkLaserStep would all silently see nothing. The null guards stay in place, such as the `fish &&` and `bullets &&` checks in the loop conditions and the m_scene check in onCheckFish. That matters because a group that has never been populated may still come back null.

Beyond these two files, I should search the project for any remaining "Group…" literals passed to objectsInGroup, or to whatever adds actors to groups, and switch them over too. Otherwise the consolidation is only partial.

For tests, the useful thing to pin down is that each shared constant equals the string the actor classes register under. The simplest form spawns a fish, a hero bullet, a net and a gold prize into a scene, then asserts that objectsInGroup on each ActorGroups name returns that actor. A regression check should also confirm that the tutorial laser step still reports busy while a bullet at laser level is in flight.